When a node is selected, the viewer opens on the newest day that has readings. Usually that is today, which is read only up to the hour of the last call, so the user sees a partial day. The viewer should open on the newest complete day instead. If the node has no earlier day in the period, it should still show the partial one.

Right now readPeriod fetches the days in the period. If the chosen day_ is not inside the period, it resets day_ to days_.back().date and then calls readDay. The newest day is often today, and today holds only the hours read so far, so the hourly view opens half empty. I can only know whether a day is complete once its hours are read. So I select the newest day through setDay, which calls readDay, and then check hours_.size() against a 24-hour constant. If there are fewer hours and days_ has an earlier entry, I step back to days_[size-2]. That costs at most one extra hour query. I prefer that to asking the store for completeness separately.

I keep the case where the chosen day stays inside the period: it returns straight through readDay. With no days at all, I clear both day_ and hours_ so that nothing stale remains. A test should pin three cases down, using a store that returns 3 hours for the partial day. First, a node with an earlier day opens on that day with 24 hours. Second, a node with only the partial day shows it with 3 hours. Third, after choosing that partial day, selecting another node starts at that node's own complete day.